Clicking in a very long line of text makes CharsToWidth, which finds the character under the click, slow. Today it measures every prefix of the line, one after another, until one reaches the click's x. A line of thousands of characters then costs thousands of width measurements per click. The function should return the same position as before while measuring only a handful of prefixes.

CharsToWidth first checks the whole text. If TextWidthGP of the full string is below x, it returns n. Otherwise it walks i from 0 upward and returns the first i where the width of Text.left(i) is at least x. Each step is a full GDI+-style measurement of a longer prefix, so the cost grows with the line length and then some. Prefix width only grows as characters are added, so "first prefix reaching x" is a monotone predicate, and bisection finds it with a logarithmic number of measurements. Measuring per-character widths once and summing them would be another option, but kerning and shaping make the sum differ from the measured prefix. Bisecting on real prefix measurements keeps the results identical.

I keep lo as the bound below which every prefix is narrower than x. I keep hi = n as known to reach x, which holds because the early return handles the full-text case. The loop narrows until lo == hi, and then lo is returned. The edge cases still match the old loop. x ≤ 0 gives 0, since the empty prefix passes the check. The full width exactly equal to x gives n. A test should compare the result with the old linear scan across several x values on a long line.